Reach computation misbehaves on actors or frames whose extent lies extremely far to the right or bottom. The left and top edges are only bounded from below, so later arithmetic on them can overflow. Such input should produce a sane, bounded reach, and normal frames must behave exactly as before.

ReachOf returns an empty reach when left is not less than right, or top is not less than bottom. Otherwise it raises left and top to at least -kMaxCanvasSide / 2. It then clamps right into [left + 1, left + kMaxCanvasSide] and bottom likewise. Nothing caps left or top from above. When a malformed actor or frame pushes them near the top of the int64_t range, the sums reach.left + kMaxCanvasSide and reach.top + kMaxCanvasSide overflow, which is undefined behaviour. One option is overflow-checked addition at each use. A simpler fix is to clamp left and top to an upper bound of 1 << 20 as well. Placements built from 16-bit offsets stay well inside that bound, so legitimate frames are unchanged, and the following additions can no longer overflow.

Lowering left never breaks the ordering. Right was already greater than the original left, so after the clamp it still lands in a valid range above the new left. The same holds for top and bottom. A test should pin three cases. A frame with enormous left and top gives a reach starting at 1 << 20 and at most kMaxCanvasSide wide and tall, with no overflow. A frame with enormous right and bottom is likewise cut to at most kMaxCanvasSide. Ordinary small offsets still give exactly the same reach as before.